When a stop signal such as SIGTERM arrives while the main window is waiting on a person (a reminder, an error box, the question about other attachments, or the question after a rehearsal), the window can still show further boxes, or it can go on into the real run. A signal should end the command where it stands. No more prompts should wait for anyone, nothing of the update should be sent, and the run log should record why it ended. The option chosen when a command starts should also stay fixed until that command finishes, including the real run that follows a rehearsal.

Today stopOnSignal records the signal and quits the application, but every prompt helper in the form still goes straight to prompt_. ShowInfo, showCommandError and showRefusal always show their box. continueDespite and continueAfterRehearsal always ask their question. So if the signal comes during a reminder, the command can still raise an error box. If it comes during the rehearsal's question and the answer is yes, the real run probably goes ahead. The session already knows about the signal through session_.stopSignal(), so the form can read it there without keeping its own flag. I plan a small stopAsked() const helper that returns whether stopSignal() is nonzero. Each prompt helper checks it first. Info and error boxes are skipped. Both questions answer false, because the safe outcome is not to go on. This covers every place that waits for a person, so nothing depends on where the signal landed.

A second gap is in runUnlessACommandRuns. The option radio group, AdvOfficeRadioGroup1, stays enabled while a command runs. Since the command processes pending messages, someone could change the option between the rehearsal and the real run. I disable the group for the length of RunClaimed and re-enable it with a qScopeGuard, so it comes back on even when the command returns early.

The test should send the signal at the first reminder, at the second reminder, and at the rehearsal's question, both when that question is answered yes and when it is answered no. In every case it should check that no error was shown and that a question was asked only in the rehearsal rows. The last run-log entry should be the interrupted-with-SIGTERM line, and no step-1 entry should appear. The database should be unchanged, which the test checks with the count of 10% tax rows.